When the main window first opens, the map should begin at the zoom level that was saved last time. The zoom box should show that level exactly as stored, and the status bar should show it counted from 1. Nothing checks this start state today, so a regression at startup could go unnoticed.

The test ZoomButtonsStopAtTheEndLevelsAndTheLevelIsShown presses zoom-in past MaxLevel and zoom-out past MinLevel. It uses its `shows` helper to confirm the displayed level after those presses. It never looks at the level just after construction, before any button is pressed. The map might start at some default level instead of the saved one, or the box and status bar might be filled only when the level changes. Either fault would pass the current test, because the first check of the level only runs after a trigger.

I'm adding two checks right after the MinLevel < MaxLevel assertion. The first is that map->Level() equals pv::Params->PositionZ. The second is that `shows(map->Level())` holds. That needs the params header. The saved PositionZ probably has to lie inside the level range for the equality to hold, and the fixture's setup deserves a look to confirm it. If the window fails either check, the startup code that reads the position and fills both displays still needs to be fixed.